When a conversion run finishes today, the progress window just closes and the main window returns, with nothing to show what happened. The user can't tell how many clean copies were written, where they went, or which files were skipped and why: truncated, empty or vanished sources fail silently. A cancelled run gives no account of what was finished and what was never started. After each run, the user should see a summary over the main window. It should give a headline, where the files were saved, and the files that weren't written, each with its reason. From there the user can open the output folder or close the summary, and the headline stays in the status bar. Each output must also really be in the format its extension names.

Right now the `RunCommand` tests end a successful run by checking that the progress window is hidden and that `QApplication::activeModalWidget()` is null. Nothing tells the user about the outcome. `AFileThatFailsToLoadCountsButLeavesNoFile` only counts progress notices, checks that the last one is `kMsgProgressCanceled`, and checks the files in the output folder. The reason a file failed never reaches anyone. I want the run to end with a sheet that says what it did, and the tests have to describe that sheet the way the user sees it.

The controller side opens a `RunSummaryDialog` with `open()` from `showRunSummary`, parented to `mainWindow`. So the sheet should be the application's active modal widget. I'll find it through `activeModalWidget()` by its object name `runSummary` and check that it is visible, rather than searching the children of the main window. That also checks that it actually blocks the window, which is the point of a sheet. Small helpers read labels by object name (`summaryHeadline`, `summaryText`, `summaryListTitle`). Another helper reads the rows of the `summaryFiles` tree as name, tooltip path and reason. When a label is missing, the helper returns a readable placeholder instead of crashing, so a failure says which label is gone.

Clicking Open Folder mustn't launch a real file manager during tests. The controller takes a `FolderOpener` through `setFolderOpener`, and I'll install one in `SetUp` that records the URL and returns true. The clean three-file run then checks several things. The headline reads "3 clean copies written" and the text reads "Saved in <folder>.". No file list exists when there is nothing to list, not even an empty one. Clicking `openFolderButton` records exactly `QUrl::fromLocalFile(script->folder)`, hides the sheet, and leaves no modal widget behind.

The failure test becomes broader. Besides the truncated and empty sources, I'll add a source that I delete after it is listed, so "Not found" is covered as a reason. That source still produces a progress update, so the count goes from 4 to 5. The rows must come in list order with the file name, its full path as tooltip, and a reason. For the truncated file I'll only check the prefix "Could not be decoded", because the decoder's detail text is probably not stable. I'll check the headline "2 clean copies written, 3 files skipped" and the list title. Then clicking `closeButton` must not open any folder, and it must leave the status bar message starting with that headline plus ". Saved in ". For the cancel test, the sheet says "Cancelled after 2 of 5 files", with the written count, the folder and the 3 files not started. A following full run must show a fresh "5 clean copies written", which proves the report isn't carried over between runs.

While I'm here, I want an oracle for output formats that doesn't depend on our own readers. I'll check magic bytes: TIFF in either byte order, and JPEG's FF D8 FF. The edge cases are upper-case extensions (`.TIFF`, `.JPG`), the short `.tif`, a JPEG source saved under a `.tiff` name, and a PNG saved as `.JPG`. Each output must match its extension, not its source. `SCOPED_TRACE` names the failing case, and the hex of the head goes into the message.

This also needs new includes for `QStatusBar` and `QTreeWidget`, and an `opened` member for the recorded URLs. The main-window tests probably need to know about the `statusBar` child too.